When a window opens, its root background picture is only read and decoded at the first draw, so that first paint waits on the decode. The background should instead be decoded while the window is still being set up, and the first draw should use that result.

Right now the constructor of CWindowUIManager builds the image, font and name tables and nothing else for pictures. AddImage always calls LoadImage at the time of the draw, so the root's bkimage is read from disk and decoded on the paint path. I want a small helper owned by the manager, created next to images_ in the constructor, that runs the decode on its own thread and hands the picture over once. AddImage asks it first, but only when no type is given, and otherwise falls back to LoadImage. That keeps the ordinary loading path as it is instead of building a general cache.

Some edge cases. The decode has to be keyed by name and mask, because a mask changes the pixels. If the file could not be read ahead, the draw must read it then. Resource-backed images and ones already in the table are skipped. A test should pin these down. It changes the file after the decode starts and checks which colour gets drawn, covering a bare name, a name with a mask, and a picture that only appears later.